Tests that shell out to helpers such as qpdf, pdftk and the program-folder layout script start them through QProcess. Under ThreadSanitizer that hides the window thread's locks from the sanitizer and gives misleading reports. External tools should be run in a way the sanitizer can follow, and every test should do it the same way.

Today several tests call QProcess::execute, or build a QProcess and use start and waitForFinished with a 30-second limit, to run qpdf, pdftk and the layout-program-folder.sh script. Each then checks for exit code 0. A QProcess child shares our memory until it execs, so ThreadSanitizer can lose track of locks the window thread holds. I want one helper in the test-support header, next to waitUntil, that starts the program with posix_spawnp. The sanitizer follows that call. The helper passes environ and the test's own output, and waits with waitpid, retrying on EINTR.

It returns the exit code when the child exited normally. It returns -1 when the spawn fails, when waitpid fails for another reason, or when the child did not exit normally, so callers can keep comparing to 0. I drop the 30-second timeout that the qpdf encryption helper had. Arguments go through toLocal8Bit and the argv array ends with nullptr. Every QProcess call site and its include move to the helper. The real check is that the sanitized runs of the PDF and recognition tests come out clean.